Clicking a column header in the grid does nothing today, even when the sort glyph is switched on. Users expect a header click to sort by that column: first click sorts in the configured initial direction, the next click reverses it, and when UndoSort is on, the following click restores the original row order. In multi-column index mode, holding the configured modifier key (Shift or Ctrl) while clicking should add or flip a column, and a plain click should start a fresh single-column sort. Applications need an OnCanSort event to refuse a column and an OnClickSort event to learn the resulting sort column.

The grid already has everything needed to sort: QSort, QSortIndexed, QUnSort with its unsort cross-reference, the sort settings (Row(), Show(), FixedCols, UndoSort, InitSortDirection, IndexShow, IndexSortKey) and the FSortIndexes list. What is missing is the piece that turns a mouse release on the header into a sort. I will add ClickSortRelease(ACol, ARow) and have the mouse-up path call it. That wiring is in another file and still needs a look.

I act on release, not on press, and I map the stored press position (Clickposx, Clickposy) back to a cell. The sort fires only if both the press and the release landed on the sort row. This way a drag that ends on the header, or a column resize, does not sort by accident. I return early in several cases: a negative column, no fixed rows, RowCount() at 2 or fewer, or the glyph hidden. I also return on a fixed column unless FixedCols allows it, and on a checkbox cell, since that click belongs to the checkbox. I translate the visible column with RealColIndex. An ignored column, or one that OnCanSort vetoes, only gets a repaint so the pressed look clears. Before sorting I hide the inplace editor. If the row count no longer matches FSortRowXRef, I re-run InitSortXRef so that a later QUnSort restores the right order.

In index mode the modifier comes from IndexSortKey, read with GetKeyState. A modified click toggles a column that is already indexed and appends a new one. A plain click on the only index toggles it, and any other plain click clears the list and starts again. Afterwards s.Column tracks the first index. In single-column mode the logic is as follows. A click on a new column sorts in InitSortDirection. A repeat click on the same column flips the direction. With UndoSort on, once the direction differs from the initial one, the next click unsorts and sets Column to -1. I record the elapsed ticks in SortTime, invalidate, and fire OnClickSort with s.Column, so listeners see -1 after an undo.

The header also gains the OnCanSort and OnClickSort members, and the event typedefs gain TCanSortEvent and TClickSortEvent. The tests should drive real WM_LBUTTONDOWN/UP messages. They should check that nothing happens while Show is off, and that three clicks give ascending, then descending, then the original order, with Column -1 and callbacks 0, 0, -1. They should check that a vetoed column stays put. They should also check that Shift builds "u0;u1" and that a plain click resets the list to "u1".